The threshold that decides when a run of equal-sized files is compared with every file open at once is a private constant in the comparison source. Meanwhile the header's documentation and the search tests repeat the literal 250 on their own. If someone tunes the limit, the docs and the 250/251 boundary test silently drift. The limit should be defined once and be visible to callers and tests.

Right now kOpenRunLimit sits in the anonymous namespace of the comparison file. groupIdenticalFiles uses it to turn CompareStrategy::Automatic into AllOpen or Streamed, comparing the run length last - first + 1 with it using <=. openFileBudget also uses it to ask raiseOpenFileLimit for 2 * limit + 64 descriptors. Outside that file, the enum's comment says "250" in prose and the test runsOf250And251EqualSizes hard-codes {250, 251}. Nothing ties those to the real value. I'll move the constant into the header as an inline constexpr kAllOpenRunLimit. That keeps one definition without a linker symbol, and I'll point the enum comment at the name. Both uses in the source then refer to it, with the same values and the same <= comparison, so behaviour doesn't change.

The test should include the comparison header and loop over kAllOpenRunLimit and kAllOpenRunLimit + 1. Its loop variables become std::int64_t to match the constant's type. It still has to pin down that a run of exactly the limit goes through the all-open path and one more file goes through streaming, with the same grouping result either way. The test's name still says 250. That's acceptable for now, but it's worth renaming if the limit ever moves.